Today a client cannot tell whether a wave device lost audio. Playback can run dry and capture can fill up with nowhere to record, and neither is reported. On the Windows backend nothing is counted at all, and the ALSA counter is only reachable on that one class. Both backends should report underruns and overruns through the wave device API, which users call as waveOutGetCounters and waveInGetCounters. Audio glitches can then be diagnosed.

WinmmPort feeds a ring of system buffers, kCaptureBuffers for capture and kPlaybackBuffers for playback, and it keeps no record of starvation. The ALSA port counts xruns, but only through its own Xruns() accessor. I want a common Counters() override on WavePort that returns DeviceCounters, so the stream and the waveIn/waveOut entry points can ask any backend. For Winmm I am adding two std::atomic<uint32_t> fields, underruns and overruns. Counters can be read from any thread while the driver thread bumps them, so I am also updating the class's threading comment to name Counters.

The detection sits at the moment the driver thread touches the ring. If a Play finds buffers queued but none still playing, the device ran dry, which counts as one underrun. If a Capture finds every slot done, the ring was full and the device had nowhere to record, which counts as one overrun. I cannot know how much audio was lost, so the header comment says so rather than claiming a byte count. The first Play, with nothing queued yet, must not count as an underrun. A test should check that capture with buffers always queued reports zero overruns. It should also check that the entry points reject null handles and null output pointers.